The send/read mode and info-only flags on the device context are written in two separate places. RZStartRead and RZStopRead use a file-local helper, and RZStartJob repeats the two atomic stores inline. The two writers could drift apart. I want one shared way to set both flags, used by every export that changes them.

Right now the send-image exports file has a helper in its anonymous namespace that stores blSendReadMode and blSendReadInfoOnly atomically. It takes a DeviceContext reference. The job-start code cannot reach that helper, so RZStartJob writes the same two stores by hand. This file already holds the matching readers, SendReadMode and SendReadInfoOnly, which take const DeviceContext pointers. The natural home for the setter is next to those readers, declared in job/send_image_steps.h, and it should take a pointer for consistency with them. I'll move the helper here and note in the header who sets the flags and who clears them.

After that, RZStartRead and RZStopRead pass &ctx instead of ctx. RZStartJob includes the header and calls the setter with 0, 0. Behaviour should stay the same. The stores stay seq_cst and keep their order, mode first and then info-only. A test should pin three things. RZStartRead without a callback forces info-only. RZStartRead with a callback keeps the existing info-only value. Both RZStopRead and RZStartJob clear both flags.